The keychain wrapper gives callers no way to tell a Secret Service that refused or failed a request, such as a locked collection or a dismissed prompt, apart from a missing item. The stored text format is also not reachable, so tests cannot check how corrupt or foreign stored data is handled. Both gaps should be closed.

Today the class exposes only two error codes in its domain: ErrorItemNotFound (-25300) and ErrorUnarchive (21). itemForKey returns an invalid QVariant when there is nothing stored. A refused or failed Secret Service call has no code of its own, so callers probably cannot tell a locked collection or a cancelled prompt from a missing item. I add ErrorNotAvailable with the value -25291, chosen to sit beside the existing ErrorItemNotFound value, and I document what it covers. The implementation file still has to return this code on those failures.

For the stored form, I make archive and unarchive public. Archive writes a QDataStream archive encoded as base64, and unarchive reads it back. Unreadable text gives an invalid QVariant and ErrorUnarchive. To test that path without going through the archiver, storeRawSecretForTesting writes raw text directly. The tests should check that a round trip keeps the value, and that raw garbage read back through itemForKey gives an invalid value with ErrorUnarchive and does not crash. I also need the QByteArray include.